Mirroring a large site repeats the same filesystem work for every page. It resolves the mirror root's canonical path again for each page, resolves the same few folders again and again while relating entries, and rebuilds the decoder file's bytes each time. Big runs should do this work once, so they go faster, while the writes and checks stay the same.

Right now prepare_mirror_folder calls QFileInfo(mirrorRoot).canonicalFilePath() on every call, and every page of a mirror run calls it. That means the same symlink and ".." resolution of the top runs once per page. relateEntries does the same kind of thing: it canonicalizes info.absolutePath() for each path, yet a site's pages sit in only a few folders. ProtectAction::decoder() builds a new DecoderFile each time, and writeDecoderIn converts the script with text_file_bytes for every page.

I will give prepare_mirror_folder an optional rootCanonical argument that defaults to empty. When it is empty, the function falls back to resolving the root itself, so other callers keep working unchanged. run_batch resolves the root once for Mirror mode and passes it through a new StepRun field, mirror_root_canonical. If that resolution fails, the field is empty, the per-page fallback probably fails the same way, and the page gets the "folder cannot be found" message. relateEntries gets a small hash cache keyed by absolute folder, and an empty canonical result is cached as well. The decoder's bytes are computed once in the action's constructor and stored in DecoderFile. The writer uses them when they are present and otherwise converts the script as it does now.

Tests should check three things. Mirror writes are still refused outside the root. Duplicate detection across pages in the same folder still works. The decoder bytes written are identical to what text_file_bytes(script) produces.